Money amounts sent to the billing stored procedures (assessment accounts, OPD transaction slips, payment discounts, card masters and stock cards) are turned into text by way of floating-point numbers. An amount that is exact in the currency type can then reach the database with a binary-rounding tail or rounded the wrong way, so a value such as 100 − 89.28 may not come out as a clean 10.72. Every amount parameter should be written from its exact currency value, in both the general form and the two-decimal form, with one consistent rule across all the procedures.

Today the two-decimal helper here takes a Currency but calls toDouble() and hands the result to VB::FormatFixed2. The general-form amount parameters of spSaveAssessmentAccount, spSaveOPDTransSlip and spSavePaymentDiscount go through VB::GeneralForm, which is a double-oriented formatter. So an exact fixed-point amount takes a detour through binary floating point before it becomes text. Usually the output looks right, but that hides any case where the double is a hair off, and it leaves each caller free to pick its own path.

I want the Currency value to format itself. For the general form I use Currency's own toText(). For two decimals I put a small shared AmountText::TwoDecimals in core, so this file and the receipt commands use the same rule and don't each wrap FormatFixed2 on a double. The receipt commands' decimalText and twoDecimals change to match, and the card master's cardAmount goes through twoDecimals as well. Non-money values stay as they are: quantities still use GeneralForm and FormatFixed2, since they are floats and not Currency. The stock-card amounts and the refund posting's amount become Currency too, so callers pass -item.net directly and no longer call toDouble(). Any remaining callers that build these structs from plain doubles still need a look, and tests will have to wrap such literals with Currency::fromDouble.

Edge cases are negative amounts and values that need rounding to two places. I need to check that TwoDecimals rounds the way FormatFixed2 did, and that a tiny negative does not print as "-0.00". Tests should pin the exact parameter lists: a negative value like -150.25 comes out as "-150.25", and a computed value like 100 − 89.28 comes out as "10.72" in both the stock-card and card-master commands.